The printed report says nothing about the pipes actually laid in the network. After the map it goes straight to the closing, so a reader of the paper copy cannot see which pipe series and sizes were used, whether they stand up to the working pressures, or how much of each has to be bought. The printed report should gain a chapter after the map that lists the pipes laid, the result of the pressure checks, and a bill of the pipes. It should appear only for projects where it makes sense. The network check should also use the same catalogues the program loaded, so the two agree.

Today the printer's Run sequence is title page, the optional network check, the map, then Closing. Nothing about pipes is printed. ReportPrinter gets the project, office, body font size and the office's NetworkLimits, but not the pipe catalogues the program has loaded. So even NetworkChapterOf works without knowing which series and ratings exist. The catalogues live in the application state as state_.catalogues.series. The caller in DocumentCommands::PrintDirectly has to pass them through PrintReport. I'll take them as a std::span<const PipeSeries> so the printer borrows them and copies nothing.

The content of the chapter should come from a builder, PipesChapterOf(p_, catalogues_), in its own reports header, the way NetworkChapterOf already works. That way the text and the rows are built away from the printer and other outputs can reuse them. A guard, HasPipesChapter(p_), decides whether the chapter appears at all, just as the network check has its own condition. The chapter gives introduction paragraphs, a caption and a table of the pipes, a pressure caption with an optional outcome sentence and a list of checks, and then a bill text with an optional bill table. When there are no bill rows I print only the text, because an empty grid with headings alone would look wrong.

The existing table drawing nearby is tuned to the network check's cells, so I need a general text table. GridRows makes each column as wide as its widest value, puts words on the left and figures on the right, and leaves two blanks between columns. Headings break onto as many lines as their column needs. The risk is a long left-aligned description that would make the table too wide. So a left column whose text is longer than 40 characters is capped at that width, but never narrower than its longest single word, and the text wraps between words. Right-aligned figures are never broken, so a number cannot be split. Each row comes back as a list of lines, and the first element is the heading. Trailing blanks are stripped from each line.

Grid then prints it. It fits the font to the printable width using every line, including the headings, so the size stays the same across pages. It keeps the heading together with the first row, and before each row it checks whether all of that row's lines fit. If they don't, it starts a new page with the footer and prints the heading again. A row that is too tall for a whole page would still overflow, but it stays in one piece. Afterwards I set the size back to body_ so the prose that follows is not left in the table's font. The loop stops if the device has failed, which matches how Run skips EndDocument.

The Keep calls before the captions make sure a caption is not left alone at the foot of a page: two body lines plus four table rows for the pipes caption, and three body lines for the pressure caption. The pressure checks go in at tab 10 with a dash, and their continuation lines are indented at tab 12.

Tests should cover a few things. GridRows should wrap a 41-character description under itself while leaving a figure whole. A heading should break by words. Columns should be padded with two blanks and have no trailing spaces. A table running past a page should repeat its heading and never split a row. The chapter should be missing when HasPipesChapter is false, and the bill table should be missing when there are no bill rows. It is also worth checking that other callers of PrintReport and NetworkChapterOf, such as a preview or export path, now pass the catalogues.